The helper that reads a range-array argument (rejecting a plain array with an odd element count with SQLSTATE 22023) lives privately inside the membership functions' source file. Other SQL functions that take range arrays need exactly the same argument handling and error behaviour. Make it available from the shared argument-reading utilities, so every caller validates range arrays the same way instead of each file keeping its own copy.

Right now this file defines `rangeArrayArg` in an anonymous namespace. It pulls argument `i` with `qv::pg::arrayArg`, gets int4 elements through `int4Elements`, and hands them to `qv::pgRangeArray::rangesFromElements` with the routine name, the message "invalid range array" and `invalidParameterValue`. `qv_int4rangepacked_in_rangearray` is its only caller visible here. Because it is file-local, any other translation unit that accepts a range array has to copy it, and the copies can drift apart in message or SQLSTATE.

I'm moving it unchanged into the `qv::pg` namespace in the shared compare-args header, which probably already holds similar argument readers. This file then includes `qovellaPgCompareArgs.h` in place of `qovellaPgUtils.h` and calls `qv::pg::rangeArrayArg`. Once the helper is gone, the anonymous namespace holds only the `using` declarations for `lower` and `upper`, so I drop it too. The `using` declarations for `lower` and `upper` move to file scope. I still need to confirm that the compare-args header pulls in what `qovellaPgUtils.h` used to supply, such as `int4Elements` and the sqlstate constants, or this file stops compiling. Other files with their own copies should switch over as well. Tests should pin two things: an odd-length plain array still raises 22023 with "invalid range array", and the overlap results stay the same.